A handful of sources no longer match the project's formatting rules. These include the block-editing test, the block-editing menu setup, a step-moving benchmark and the dialogs interface. Running the formatter over them produces differences. The causes are over-long lines, line breaks the formatter would place differently, and a header included in the wrong group. I want these files brought into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing a user sees or a test checks should change: menu texts, shortcuts, messages and behaviour stay exactly as they are.

In the block-editing test, "block_editing.h" sits in the local include group next to "form_fixture.h" and "step_limits.h". The formatter treats it as the file's own header and wants it first, on its own, ahead of the Qt headers. Several statements also run past the configured column limit or break in places the formatter won't keep. These are the ternary that builds each menu entry, the long QStringList in menuListsTheBlockOperationsAfterUndo, and the two QCOMPAREs against f_.dialogs->informations. The same holds for the addAction calls in the BlockEditing constructor and for the DoNotOptimize call in BM_MoveFiveHundredSteps.

The fix is to let the formatter decide the layout rather than tidy these by hand. A hand layout would probably just drift again on the next run. Because the own header then comes first, the test also checks that block_editing.h compiles on its own, which is a small bonus. In the dialogs interface, valueToSet silences its unused parameter with a static_cast<void>. Leaving the parameter unnamed in a comment does the same job more simply and lets the default body fit on one line, so I'll make that change alongside. Virtual overrides elsewhere don't depend on the parameter name, so that is probably harmless, but I'll check the overriding classes still compile.

The real risk is in the string literals. The expected menu entries must stay byte-identical after rewrapping. That includes the trailing spaces in "Werte setzen … ", "Verlauf über die Schritte " and "Verlauf über die Kanäle ", which come from actions without a shortcut. It also covers the QString::fromUtf8 wrappers on the umlaut and ellipsis texts, and the order of the separators. The formatter only moves tokens between lines, but I'll read the reflowed list once to be sure nothing got merged or reordered. The Alt+Up and Alt+Down key sequences and the "Schrittenachoben1" style object names in the constructor must also come through untouched.

No new test is needed, because behaviour doesn't change. The existing block-editing tests should pass without edits to their expectations: the menu listing after undo, the two information messages about overflow and the three-channel ramp minimum, and the paste and ramp checks. The benchmark should still build and alternate between moving up and down. The last check is that running the formatter in check mode reports no differences in these files.